Emitting interrupt-guarded register-pair accesses takes two separate calls, one to hold interrupts off and a later one to release them. A caller can forget the second call or return between the two, leaving interrupts disabled. The hold and release should be tied together so they always match.

Today `Interrupts_anhalten` emits the SREG copy and CLI, and `Interrupts_freigeben` emits the SREG restore. Callers sandwich their code between the two by hand. In `Bit_aendern` that means a read of R16/R17, the mask operation, and the write back. `Wort_lesen` and `Wort_schreiben` bundle the same pattern for plain pair reads and writes. Because the pairing depends on the caller, nothing stops an early return or a missing release. I'd rather have a single template, `Interrupts_angehalten`, that takes a callable. It emits the save and CLI, runs the callable, then restores SREG, so the bracket cannot be split.

Keeping `Wort_*` wrappers wouldn't cover the read-modify-write in `Bit_aendern`, so I drop them. Their callers then use the callable form, as in `Ziel_in_STM_TAB_eintragen`. Any other users of the removed names still need a look. The emitted instruction sequence should stay identical. A test should pin the output order: SREG saved, CLI, the pair read, the mask operation on R16 or R17 depending on `p < 8`, the pair write, and SREG restored.